Runs recorded as parts of one run group are still handled as separate runs. This holds for the Postgres-backed store as well as the file-based one. Parts of a group should be compared as a single run, and both backends should behave the same way. Otherwise comparisons come out fragmented.

The Postgres store tests in PgStoreTest cover recording, reading, moving, alerts and rules. Nothing checks how runs that share a group are compared. Pending runs now carry a group field, and the file-based StoreTest is getting a check for it. The same behaviour has to hold for the Postgres backend, so I don't want to copy the case by hand into each fixture. Instead I'm putting the scenario in a shared helper, testing::checkRunGroups, declared in run_group_cases.h. Each fixture passes in its directory, its recording UI and a location. PgStoreTest passes location(); StoreTest passes std::nullopt, so the helper probably has to cover both "no database location" and "database location".

The test needs to establish that several parts sharing one group come out as one compared run rather than several. Ungrouped runs should presumably keep being compared individually. The helper's exact contents and the store code that does the merging still need writing and checking. The journal side is covered separately, in StoreTest: the group should survive the pending journal, and it should read back as empty for a run that has none.